The quantity sheet's bar walk is written out twice. It appears once in the print check and once in the sheet-agreement check. Each copy tracks the element's piece count ahead of the bars under it. Both checks must keep counting pieces the same way, or they can quietly drift apart.

Right now printQuantity refreshes the sheet and then walks sheet.lines() itself. It skips null rows, takes the piece count from each element row with getEleNum, skips rows that have no steel, and calls barTexts with the pieces that are current. expectSheetsAgree does the same walk line for line as it sums metres and kg per size. I want one template, forEachQuantityBar, in the shared sheets header. It keeps the walk and hands each bar and its pieces to a callable. Each caller keeps only its own body: printQuantity records the printed texts, and the agreement check accumulates its totals.

A template with a lambda fits better than a virtual visitor or a std::function. The callers capture by reference and need no extra types. The edge cases must not change. Pieces start at 1 before any element row, null rows are skipped, and rows without steel are ignored. Existing tests on printed quantities and sheet agreement should pass unchanged.